Exporting a WAV file gives no signal when it fails. The write function returns nothing. An open failure, a full disk or a short write only prints a line to stdout. A part-written file stays on disk, and its header claims the full length. When there are more than two channels, a failed write or close can go unnoticed entirely. Callers such as the export code need a result they can act on: whether the file is complete, the system error, and how many bytes landed compared with how many should have. A failed file must not be left behind.

Right now `writeWavFile` returns void. It deletes any existing file recursively, creates it, and hands off to one of two paths. `writePacked` builds a `PackedWavFile` from the `juce::File`. `writeWithLibrary` opens a `juce::FileOutputStream` and gives it to the WAV writer from `juce::WavAudioFormat`. Every failure ends as a `std::cout` line ("Could not open…", "failed part-way") and the file stays where it is. There is a second problem in the library path. The writer owns the stream and finishes the header when it is deleted, and it has no way to tell us whether those last writes or the close worked. So even the "failed part-way" message only covers the sample data.

The packed writer is moving to a raw descriptor. It now has a descriptor constructor, `getError()`, `getBytesWritten()` and a static `getFileSize()`. That lets me give `writeWavFile` a real result type carrying `ok`, `error`, `written` and `expected`. I'll add an overload that takes an already-open descriptor and owns it from then on. The `juce::File` overload opens the path itself with `O_TRUNC | O_NOFOLLOW | O_CLOEXEC`, which replaces the old delete-then-create. It also creates the parent directory if it is missing. If the result is not ok, it unlinks the path, because a reader would trust the header's length. I'll also expose `getWavFileSize`, so planning code can sum the expected bytes before writing anything, probably for a free-space check.

For the library path I considered keeping `FileOutputStream` and checking its status afterwards. But the stream is deleted inside the writer's destructor, so its status is gone before I can look at it. Instead I'll write a small `OutputStream` over the descriptor. It records the first errno into a `StreamStatus` that the caller owns, and it closes the descriptor in its own destructor, recording a close failure the same way. The writer and its stream live in an inner scope, so the destructor has run, header finalisation included, before I read the status. The writer seeks back to patch the header, so I track `written` as the largest position reached, not a running sum. If `createWriterFor` returns null, the `unique_ptr` still owns the stream, so the descriptor is closed on return, and I report EINVAL.

Edge cases. `::write` can return -1 with EINTR, and that needs a retry. A zero return on a non-zero size is treated as ENOSPC so there is always an errno to report. A negative descriptor gives EBADF. An empty buffer or zero channels gives EINVAL, and the descriptor is closed in that case, since the function owns it. The path overload rejects empty audio before opening anything, so it never creates and then removes a file for nothing. The open errno is captured right after `::open`, before any other call can change it.

The messages stay on stdout but now include `strerror`. Callers that ignored the void return will still compile. The export code should start checking `ok` and reporting `error`, and that needs a look wherever `writeWavFile` is called.

A test should cover several things. A successful write gives `ok` true, `error` 0, and `written` equal to `expected` for mono, stereo and something like six channels. A write to a device that is always full gives ENOSPC with `ok` false and no file left at the path, on both the packed and the library paths. A symbolic link at the target path is refused rather than written through. Empty audio returns EINVAL without creating a file.